Text files and pages that do not name a character set are always read as code page 1251. A file saved in UTF-8, such as a list unpacked from an archive or a note written on a newer system, therefore shows as garbage. Such text should read as it was written. Legacy 1251 files must still read as before. Pure ASCII and any doubtful bytes should keep the 1251 reading. The check needs tests so that it never claims UTF-8 for real 1251 text.

Today contentType in the content scheme applies a simple rule to .htm, .html, .txt, .inf and .diz files. It uses the charset from a declaration in the first 2048 bytes, or windows-1251 if there is none. Nothing looks at the bytes themselves. I plan three steps: a UTF-8 byte order mark wins first, a declared charset second, and a strict UTF-8 check decides between utf-8 and windows-1251 last. The check lives beside the code page converters as isUtf8Text. A heuristic that counts letter frequencies would be fuzzier. A strict validity test is better here, because 1251 Cyrillic almost never forms valid UTF-8 by chance.

The rules have to be strict. A two-byte lead must lie in C2–DF, which rules out C0/C1 overlongs. Three- and four-byte forms are rejected when overlong, when they decode to surrogates, or when they go past U+10FFFF. A continuation byte without a lead fails, and so does a sequence cut off at the end. Text counts as UTF-8 only if it holds at least one multi-byte sequence, so ASCII and empty input stay 1251. A BOM alone is enough.

The tests for this file should pin down each case. True: real UTF-8 Cyrillic, a BOM followed by ASCII, and a four-byte emoji. False: 1251 Cyrillic, the 1251 pair "Ря" (D0 FF, a lead followed by a byte that is not a continuation), ASCII, empty, each kind of malformed input, and valid UTF-8 followed by a single 1251 byte. The content-type tests and the page-loading tests elsewhere cover the precedence rules and how the text renders.